Pictures on the board do not come out at their natural size on high-resolution screens. Today one setting on the drawing context does two jobs: it fixes the 96 dpi resolution that text is measured at, and it is also the "true size" resolution that pictures size themselves by. So a picture is sized as if every screen were 96 dpi. Text measurement must stay at 96 dpi on every device, zoom and printer, so that sockets, text fields and tables keep their places. Pictures, however, should follow the screen's real resolution when the view asks for it.

Right now `kLayoutDpi` is 96. Both `CDC` constructors set `m_nLayoutDpi` to that value, and `SetLayoutDpi` treats any non-positive value as a reset to 96. `GetTextExtent` measures at `LayoutDpi()`. So the one number that anchors text metrics is also what `LayoutDpi()` hands to anything that wants the true-size resolution. That makes it impossible to tell a context "pictures are true size at the screen's dpi" without also moving every text measurement. Sockets and text fields would then shift with the screen.

I want to split the two meanings. Text gets a fixed constant, which I will rename `kTextDpi` so it plainly means text measurement, and `GetTextExtent` will read it directly instead of going through `LayoutDpi()`. `m_nLayoutDpi` becomes purely the true-size resolution. The constructors stop setting it, so I need to check that its member default in the header is 0. `SetLayoutDpi` will store `std::max(0, dpi)`, so 0 or a negative value means "the context's own dpi". That matches the existing `LayoutDpi()` fallback to `m_nDpi`. Keeping the one setter and changing what it means is simpler than adding a second setter that every caller would have to keep in step.

Callers need to follow. `CBoardView::PrepareDC` should set the layout dpi to `TrueDpi()`, and sprites should be built with `TrueDpi()`. `CSpriteCache::Find` should treat a layout dpi of 0 as the draw dpi, and the comments in the `CDC` header, `CSprite` and the board view need rewording. The font-entry reset in `SetLayoutDpi` no longer matters for text but does no harm. A test should pin down three things. `GetTextExtent` must return the same size whatever the device dpi and whatever `SetLayoutDpi` was given. `LayoutDpi()` must equal the context's dpi when the layout dpi is unset, 0 or negative. It must return the set value otherwise.